The fault-injecting file system can cut positional reads and writes short, but plain sequential reads can only fail outright. That leaves a gap: code that assumes one read returns everything it asked for goes unnoticed. Plain reads should also be able to come back short, and the store tests should run as if every read returns only part of the request, as on a network file system.

Right now `Read` goes through the generic `KOFREX_FAULTY` wrapper like `Open` or `Sync`. `ReadAt` and `WriteAt` have their own overrides, and these check `kShort` and halve the count. So I'm giving `Read` the same kind of override: on a positive fault it sets errno and returns -1, and on `kShort` it forwards a smaller count to `FileSystem::Read`. Since this will be the third copy of the halving logic, I'll move it into one private static `Part` helper that all three share.

I'm also changing the rounding to `(count + 1) / 2`. The old guard `count > 1 ? count / 2 : count` already avoided asking for zero bytes when count is 1. Rounding up gives the same result there without the special case, and it still makes progress at every size. A count of 0 stays 0. For odd counts it now hands back the larger half.

For tests, the `Store` fixture should build `modKofrex` on a `FaultyFileSystem` that returns `kShort` for every "Read" and "ReadAt". That way every existing store test checks that partial reads are looped over. The failing-add sweep should also count "Read" as a kind that can be cut short, so `kShort` is injected there too.